The end-to-end tests cannot check whether the program makes sound in any test except one study test, which has its own sound-capture helper. We want any e2e test to capture the program's sound, check whether anything was heard, and hear a later stretch on its own. One case matters now: after the settings change, a study screen should stay silent until the speech button is clicked.

Today the study test sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a file in the data folder. It then scans that raw file with a local HasSound that reads 16-bit little-endian samples and treats anything beyond ±64 as sound. A screens test that needs the same check would have to copy all of that. I'm moving it onto the program wrapper instead. CaptureSound sets the two variables, so like SetEnvironment it must be called before Start. SoundHeard does the scan on a file named by a private SoundFile beside FrameFile. ForgetSound clears what has been captured so far.

For ForgetSound I truncate the file to zero instead of deleting it. The driver keeps writing at its own offset, so the gap before that offset probably reads back as zeros, which count as silence. A missing file should just read as empty, and resize errors are ignored. Because nothing can prove that silence will last, the screens test waits two seconds and expects silence. It then clicks the speech button and uses Eventually to expect sound.